Saving a FASTA or EMBL record as GenBank currently discards the record's header and features, keeping only name and description. The record's metadata and features should carry over whenever the sequence length is unchanged. The "features dropped" warning should also fire accurately for non-GenBank sources.

Right now documentBytes only reuses the loaded record when it was already GenBank. For any other source it builds a fresh Record with format GenBank, the name, the description, molecule type "DNA" and a declared length. That loses EMBL or FASTA metadata and every feature. featuresDropped is only ever set for GenBank sources, and it compares use.sequence.size() to the output size. That is a raw string size, and the other file counts letters with IsSequenceLetter, so the raw size may not be the sequence length. I'll hand the original record straight to WriteGenBank whenever one exists. The comment will say the writer keeps the header and features while the length is unchanged and gives FASTA or EMBL records fresh GenBank header lines; that behaviour in WriteGenBank still needs a check. The fresh record is then only for the case with no record.

For featuresDropped I'll use records::ExtractedLength(use), which probably counts letters the same way as the new PlaceFeatures, instead of the raw size. A record with no features never sets the flag. Tests should cover: an EMBL record with features and an unchanged length saved as GenBank keeps its features without the warning; an edited length sets the warning; a FASTA record whose raw string size differs from its letter count does not trigger a false warning.